Tests that need a data folder with a changed message, such as message 34 saying Arabic is unsupported, have to build the fixture database a second time, edit it and redo the scrambling and file writing by hand. That repeats the fixture's own write logic in each test. Tests should be able to change a message and write that database as the data folder in a single step.

At present, WriteDataFolder always builds a fresh database through BuildDatabase, serializes it, scrambles the header and writes xlhq.qvd. A test that wants other message text therefore calls it once, then builds a second database, runs its own UPDATE on MalayalamMessages, and scrambles and writes xlhq.qvd again itself. It also has to include the scrambled-files header to do that. A second test repeats the same UPDATE code. I'll give WriteDataFolder an optional const Database pointer that defaults to null, so existing callers keep the fixture database. When a database is passed, it is serialized as is. When none is passed, the function builds one, and the built shared_ptr stays alive until the function returns.

I'll also add SetMessage, which binds the text and number, steps the statement and returns Ok(). Callers can then check it, and the null-db guard stays in the caller. The companions test edits first and writes once. A test should check that a written folder holds the changed message 34.